Today, when a picture a tag refers to cannot be read or decoded, the program ends with a fatal error. The message gives only an errno text such as "failed with error 2", with no file name. On a refresh this also throws away the user's values. A bad or missing picture should instead fail the load the same way a broken tag file does. The message should name the picture's path, say what went wrong, and show the chain of tag files that led to it. A refresh should survive this and carry on with the tags that did load.

Right now, reading a media file uses an ifstream. When it fails, it sets errno to ENOENT if the open left errno at zero, or to EIO on a read error, and returns false, and the caller then raises a fatal error. The media test pins that down: it expects FatalErrorCalled with code ENOENT and the text " failed with error 2: No such file or directory". That error carries no path and no referral chain, and it ends the process. Tag files already have TagError, with File, Detail, Chain and ReferredFrom, and the refresh path already reports a TagError and keeps going. So the fix is to have ReadMediaFile return a std::error_code. I would build it on ReadRegularFile with a size cap, which also refuses a FIFO or a device. Then the loader turns a failure into a TagError on the picture's full path, with details like "cannot read the picture: ..." or "cannot be decoded", and ReferredFrom adds the referring tags to the chain. The formatting of the message is duplicated in both reporters, so I'll move it into a TagError::Explain method they can share.

The media test should change so a tag file refers to missing.png. It should then check File() is dir/missing.png, check Detail() is "cannot read the picture: No such file or directory", and check the chain is panel.btn.yml then missing.png. It should also check that a picture that is not valid still throws TagError, that a symlink to /dev/zero throws TagError, and that no tags remain registered after any of these. The tool test changes to expect exit status 1 with the chained message. A refresh test should cover both the missing picture and the undecodable one, and a startup test should check the chained message at start.